The view is built in stages today: it is constructed first, and its frame and its handlers are attached afterwards through separate setters. Until those calls run, the view is half-wired. It should be complete the moment it exists, with the frame and the application's handlers supplied when it is created.

Right now CVORView takes the form, messages, profile, dialogs and macro store in its constructor. m_frame starts as nullptr and m_handlers starts empty. CVORApp then calls setFrame and setHandlers as separate steps, and between construction and those calls the view can't reach its frame or raise its handlers. I'll give the constructor a FramePort* and a Handlers value, store both in the initializer list, moving the handlers in so I need <utility>, and delete both setters. The header's in-class default for m_frame goes too, because the constructor now always sets it.

The frame stays a pointer that may be null. The header keeps m_noFrame, probably as the fallback when there is no frame, and I'll say that in a comment. The handler lambdas call m_clipboard and m_speech, which are created after the view. That's fine as long as the view never fires a handler during its own construction, and I still need to confirm that. CVORApp must build the Handlers inline when it creates the view. A test should construct a view with a null frame and make sure frame requests are silently dropped, and another should check that handlers passed at construction are the ones that get invoked.